The library windows can only be filled from their own library files or by adding the sound being edited. Patches that arrive as exclusive files (.syx, .mid) can't be brought in, and a large library has no way to narrow the list or spot repeats. I want three things. First, exclusive files opened from the File menu or dropped on the window should append their items of the window's kind. Second, a find field (Ctrl+L) should filter items by name or patch category, with Escape clearing it. Third, a "Find Duplicates" command should list items that hold the same sound and can delete the later copies.

Today a library window gets items only by loading a library file, pasting, or adding the sound being edited. It is not a drop target. Every item row is always visible. Block copy, cut and delete act on the contiguous block of rows chosen in the grid. This project's tests drive the window through its named menu entries and `LibraryWindow::fileChooser()`, so any new behaviour should be reachable the same way. The tests are where I pin it down.

Import goes through a new `mnuImport` entry. Its chooser filter starts with "Exclusive Files (*.syx *.mid)". Dropped files take the same path. A drag is accepted only when every URL in it is a local file with an import extension. A drag carrying a .txt file must be refused at drag-enter, not quietly ignored at drop. New items go after the existing ones, and the first of them becomes current no matter which row was current before. The status bar reports something like "3 patches from Three.syx." With Auto Save off, nothing touches the file on disk, and the test should check the file size is unchanged. To build the test data, I export a patch bank with `exportSysex` and write out the first three patches' messages. I then compare the appended items against `readItem` on an image placed from the same bank, which keeps the expected bytes independent of the import code.

For find, I hide rows rather than rebuild the model, so each row keeps the library's own number in column 0. Matching is case-insensitive against the name and, for patches, the category name from byte 12. That way "strings" matches both a patch named "Pad Strings" and a patch whose category is Strings. If the current row becomes hidden, currency moves to a shown row. A label shows "n of m items", such as "3 of 5 items". The subtle part is blocks. A selection spanning hidden rows must copy and delete only the shown ones, so the librarian needs copy and delete over an arbitrary set of rows, not just a first-to-last range. Its own test covers unordered, repeated and out-of-range rows. After a delete or a paste refills the grid, the filter has to be reapplied, otherwise the new rows come back visible. When nothing is shown, the current row should be -1. Escape clears the field and the count.

For duplicates, the comparison ignores the name bytes, so a renamed copy still counts as the same sound. Each group is listed as "1, 2, 4: Strings / Strings 2 / Pad", using one-based row numbers. The entry is disabled when there are fewer than two items and carries a tooltip saying why. Choosing a group from the keyboard makes its first row current through `showRow`. If the find field hides that row, I clear the field, since a hidden current row would be confusing.

"Delete Later Copies" asks first through a replaceable `DuplicatesDialog::asker()`, so tests can answer. The question names the count and the file, for example "Delete 3 later copies from Dups.xpl?". It calls `deleteRows`, which honours Auto Save, and then refreshes the list. Once nothing is left, the note says so and the button is disabled. Test teardown has to reset the asker, as it already resets the file chooser.

The header comment, the menu-name list in the header, and the includes all need updating to match. The find field needs an event filter so it can catch Escape.